The fancy button tests run their checks one QCOMPARE after another, so when something breaks the run stops at the first mismatch and says nothing about the values that go with it. The shared glyph list counts, the two image indices, or the down flags against the button state then need several runs to diagnose. A few checks also only restate a default or a property that later steps already depend on. Each group of related values should be reported together in one failure message, and the checks that add nothing should go, so the tests stay short and give useful output.

In these tests, related facts are asserted in sequence. In `transparent_colour` the default colour is checked before it is overridden. In the palette test, `ImageIndex` for `fbsDisabled` and `fbsMouseOut` are compared separately. The cache test compares `TGlyphCache::Current()->Count()` after each delete. The glyph list test compares `LiveCount`, two `MakeStateImage` results and `ImageCount` one by one. The group test compares `Downs()` and then `GetState()` on the second button. QCOMPARE returns from the test on the first mismatch, so a broken count hides whether the others were right. That is the need. The behaviour is fine; the diagnostics are poor.

My plan is to gather each group into one value and compare it once. For a pair of values I use a `std::pair`. For a series of integers I use a `QList<int>`. For the cache counts taken across `delete A` and `delete B`, I read each count into a list as I go and compare the whole list with {2, 2, 1} at the end. The deletes must happen between the reads, so I can't gather the counts in one expression. I could instead wrap the existing checks in helper lambdas or use QVERIFY2 with hand-built messages, but a single QCOMPARE on a composite value gives the expected and actual output for free, and the other test files are being moved the same way.

Evaluation order is the edge case I have to watch. Arguments to the `std::pair` constructor are evaluated in an unspecified order, so I use pairs only where both sides are pure reads: `ImageIndex`, `Downs()` and `GetState()`. The glyph list group has side effects. `MakeStateImage` on `Second` and then on `First` changes the list, and `LiveCount` must be read before them and `ImageCount` after. There I use a braced `QList<int>{...}`, because list initialisation guarantees left-to-right order. The expected {1, 0, 1, 4} keeps the same meaning as the four separate checks. The Green pixel check stays separate because it reads the image afterwards.

The macros need some care. Commas inside braces are not protected from the preprocessor, so every braced list passed to QCOMPARE needs an extra pair of parentheses. Commas inside `std::pair(...)` are already inside parentheses. For the pair comparisons to print anything useful, QTest has to be able to turn `std::pair` into a string. I expect that works with the Qt we build against, but I still need to confirm it along with the formatting of `QList<bool>` and the enum state. The ternary in the group test's expected pair has to produce the same enum type as `GetState()`.

Two checks I drop outright. The `GetTransparentColor() == White` default says nothing about what the test is named for, which is that a fixed colour holds for later strips. The `Buttons[0]->GetAllowAllUp()` check right after `SetAllowAllUp` on `Buttons[2]` is already exercised by the press and release that follow, because their expected down flags and state depend on every member having taken the setting. Whether the default transparent colour is pinned anywhere else still needs a look, and I'll add it there if it isn't.

Afterwards every test should pass exactly as before, with the same expected values: counts 2, 2, 1; the list results 1, 0, 1, 4; the same down flags and state for both AllowAllUp rows. A deliberately broken expectation should print the whole group in one message rather than just its first member.